Counting the elements in a box of ranges goes wrong when a range is empty with its start past its end: the per-axis width wraps around into a huge count instead of zero. That inflates exchange load estimates. An empty range should count as holding no elements.

Today `box_elements` starts at 1 and multiplies in `hi - lo` for each range with `sat_mul`. The multiply saturates, but the subtraction does not. If the bounds are unsigned, as they probably are, then any range with `lo > hi` wraps to a value near the type's maximum. `sat_mul` then pins the whole product at saturation. So an empty box reads as enormous instead of zero. A range with `lo == hi` already gives zero, so only the inverted case is broken.

The fix is to clamp each width with a saturating subtraction, so an inverted range contributes zero. I would then take the saturating product over the transformed ranges, which keeps the function to one expression. That needs `<ranges>`, and I should confirm that the product helper I use exists or add it. A test should pin down four things. An inverted range gives 0. An equal-bounds range gives 0. A box with no axes still gives 1. Very large widths still saturate rather than overflow.